Loading the ground material sets reads the whole ground list file into memory just to find the first number in it. That number is the only thing the game uses. If the list file is very large, or filled with junk after the count, the game reads and holds all of it for nothing. The game should read only as far as the end of that first number and ignore everything after it. What counts as a valid number, as zero or as an error must not change.

Today `LoadMaterialSets` opens the ground list, pulls everything from the current position to the end into a string with `FileReadRest`, and hands it to `ParseFirstNumber`. That function skips bytes up to and including blank, marks the end of the number at the next blank, control byte or 0x7F, accepts one optional sign, and saturates the value once it passes `kMaxGroundTextures`. The parsing is fine. The cost is in reading the whole file first. The file I/O header is also moving to a chunked reader, `FileReadChunks`, which stops when its callback returns false, and `FileReadRest` is going away. So this caller has to change either way.

The first idea the header offers is `FileReadLine` with a byte cap. It doesn't fit. Line breaks before the number are skipped, so the count may not be on the first line at all. Any fixed cap would also cut off a long run of leading blanks or digits and change the result. Instead I'll turn the parser into a small state machine, `TNumberScan`, fed one chunk at a time. `ScanNumber` returns false as soon as the number ends or turns out not to be one. Leading blanks stream past without being stored, so memory stays bounded however long they run.

The state has to carry across chunk boundaries. That covers whether the blanks are behind us, whether a sign was seen, whether any digit was seen, validity and the running value. Then I check each case against the old behaviour. An empty or all-blank file still yields 0 and counts as valid. A lone sign, or a sign followed by a blank, is invalid: in the old code `i == end` after the sign, and now it is `Signed && !HasDigits` after the scan. A second sign or any other non-digit sets `Valid` false. A 0x7F as the first non-blank byte used to give an empty number, so 0 and valid. The new loop gives the same, because it marks the scan started and then stops on 0x7F. The sign is applied to the saturated value only at the end, so large negatives still land out of range for the caller. A read failure is reported at the caller of `FileReadChunks` according to its contract, and `RUN_ERROR_HERE` for an invalid number stays after `FileClose`.

Tests should cover these cases:
- a count split across chunk boundaries, including a sign in one chunk and its digits in the next;
- a valid count followed by a very large tail;
- blank and empty files;
- a lone "+" or "-";
- a leading 0x7F;
- an over-limit value.

Where tracing allows, a test should also confirm that the read stops once the number has ended.